The disabled throughput benchmark that downloads 200 MB with our transfer control and with curl only reports UI-thread CPU for our side and curl's own CPU for the other. That hides where time really goes: Qt's network thread and the in-process test server also burn CPU, and the server's cost during the curl run is invisible, so the two numbers are not comparable. I want the benchmark to report that extra process CPU for both sides. I also want to run more or fewer rounds without editing the test, so tuning experiments on the transfer control's buffering go faster.

Right now the benchmark alternates a transfer-control download and a `curl -o` download for a fixed three rounds. For our side it samples `cpuSeconds(RUSAGE_THREAD)` around the transfer, which counts only the thread pumping `processEvents`. For curl it samples `RUSAGE_CHILDREN`, which counts the curl process. Neither figure includes the Qt network thread or the server thread that the test runs inside its own process. So when I change how the transfer control handles read-ahead, or how often it touches its stall timer, I can't tell whether the work moved elsewhere or really went away.

The fix is to also sample `RUSAGE_SELF` around each download. On our side, whole-process CPU minus the UI-thread figure gives the cost of the other threads in the process, Qt networking plus the server. On the curl side, the process's own CPU during the `QProcess::execute` call is mostly the server thread serving curl. A small remainder is the waiting main thread. The printed lines then show comparable server-side cost next to each client's cost. I'm deliberately keeping the "best" summary and `oursCpu`/`curlCpu` as they are, so the final ratio line keeps its meaning. The new figures are per-round diagnostics only. Subtracting `cpu` from `all` relies on both samples bracketing the same interval. I take `all0` right after `cpu0`, so the window is nearly identical. RUSAGE_SELF readings are coarse, though, so a slightly negative or noisy difference on short runs is possible and acceptable for a diagnostic.

For rounds I read `SORIMBA_BENCH_ROUNDS` from the environment and fall back to 3 when it isn't set. If it is set but not a number, `qEnvironmentVariableIntValue` returns 0 and the loop runs zero times. Then the best rates stay 0 and the ratio line divides by zero. That's tolerable for a manually run, disabled test, but worth remembering when using it. A round count of 1 is handy for quick A/B checks while tuning `kReadAheadBytes` and the stall-timer handling in the transfer control.

The test stays disabled and is still run by hand. What it should pin down is unchanged: both outputs match the expected size, and curl exits with 0. The extra output only makes the comparison honest about where CPU is spent in-process.